When a call passes the wrong number of arguments, the error message reads awkwardly, for example "takes 1 argument(s), 3 given". It should use proper singular or plural wording, such as "takes 1 argument" or "takes 2 to 3 arguments", so users get a clean, readable message.

Right now CountText returns only the bare count. That is either the total when method.required equals params.size(), or "required to all" when some parameters are optional. Call then always appends the literal " argument(s)". The hedge is there because the caller never knows which number the phrase ends on. I'll have CountText build the whole phrase and pick the noun itself. That keeps the pluralisation decision next to the numbers it depends on instead of passing a count back out for Call to inspect again.

The noun should follow the last number printed, which is always `all`. So "1 argument", "0 arguments", "2 arguments" and "1 to 2 arguments" all come out correctly. Call's message then becomes "takes <phrase>, N given". CountText might have other callers that still add their own suffix, so that needs a check. A test should pin the exact strings for a zero-parameter method, a one-parameter method, a fixed multi-parameter method, and a method with optional parameters.